When murvex opens an archive that is cut short or damaged partway through, the user can't tell from standard error what happened or why, and the exit code doesn't say that anything went wrong. The viewer should still show whatever came before the damage. It should name each loss in plain words on standard error, both before the menu starts and again at the end, and then exit with code 1. A whole archive should print nothing and exit 0. Without this, a damaged pack looks like a complete one.

The archive reader already records what it leaves out as a list of left_out entries, each with a what and a why. Going by the tests around it, those entries now carry a damaged flag, and the archive carries one too, so real damage is kept apart from a method the library lacks. A start-level test should pin down the user-facing part: what reaches standard error and the exit code. I want to build a real pack with three entries, a picture, then B.ANS holding 20000 bytes of pseudo-random noise so it compresses poorly, then another picture. I cut the file 5000 bytes past where "B.ANS" first appears, which lands in B's data.

The test expects two messages in this order. First, "B.ANS left out: its data is damaged (ZIP decompression failed)". Second, the rest of the archive after B.ANS is left out, with the library's truncated-input text worded exactly as the reader gives it. Each line is prefixed with "murvex: cut.zip: ". The same pair of lines has to appear twice, once before the menu and once at the end, so it is still visible after the menu has taken over the screen. The first snapshot should list A.ANS first, which shows that the part before the cut is still shown. For contrast, the uncut pack.zip must exit 0 with an empty stderr, which guards against noise on a sound archive. The exact byte count in the truncation message depends on this layout, so the test is probably tied to the noise generator, and that is acceptable.